The double-up's amounts do not add up at the extremes. Its one limit is documented as the limit "every amount keeps within" because the card table pays in 32-bit arithmetic, yet the credit the card table hands over has no such ceiling. Cashing quietly stops at the largest 64-bit value, so part of a stake can vanish without a word. Every step should either take the whole amount or refuse and change nothing. Money must never be clipped, and the doubling limit should be documented as what it is: a cap on the gamble.

Today DoubleUp keeps stake, credit and total gained as plain std::int64_t. Its limit, maxAmount, is 2,147,483,647, and the header comment ties it to 32-bit arithmetic on the card table. guess refuses when stake_ exceeds maxAmount / 2. In the implementation, cashHalf, cashAll and leave all go through addToCredit, which saturates at the 64-bit maximum. The card table's HandCycle has its own saturating addAmounts and multiplyAmount. So the header promises a bound that the credit does not keep, and the helpers that should protect the money discard whatever overflows. A large credit plus a stake can end up smaller than it should be, and the player is never told.

My plan is to give every amount one shared type and a small set of checked operations: a sum and a product that report when they do not fit, and a move from stake to credit that either happens whole or not at all. These live in a common money header. Clamping in each caller is the pattern the code already suggests, but clamping is exactly what loses money. The real fix is to refuse at the point of decision. guess already refuses before it looks at the outcome. It will now also refuse when doubling overflows, when the doubled stake would exceed the ceiling, or when credit plus the doubled stake would not fit. If every step keeps credit plus stake representable, cashing and leaving can always take the whole stake. On the card-table side, enter will refuse to start a hand whose best outcome (the first-stop bonus, then a five-colour win) the credit cannot hold, so the handed-over win always fits.

The 2,147,483,647 value stays, renamed to stakeCeiling and documented as the largest stake a right guess may produce. The comparison is strictly greater-than, but the ceiling is odd, so a doubled stake (always even) can never sit exactly at it. A win from the card table that is already above the ceiling can be cashed but not doubled. Other edge cases: a negative stake still becomes 0 in start; cashHalf with a half of 0 still returns false; and a refused guess must draw nothing, which preserves the random sequence. Any code that still refers to maxAmount, probably the screen, needs a look, and so do the signatures of start, leave and the accessors.

Tests should cover these cases. A guess is refused when doubling would pass the ceiling, and also when it would push credit plus stake past what the credit can hold. Neither refusal changes the stake or the outcome. Doubling up to 2,147,483,646, the largest even amount within the ceiling, is accepted. With a large credit, leave and cashAll return credit plus the full stake. A stake above the ceiling cashes in full.